The sign-in server test carries its own copy of the reference-server setup and teardown that other server suites also repeat: it owns the server and an HTTPS client, starts and stops them by hand, and checks the exit code itself. On top of that, it builds the login page path by spelling out the URL encoding twice. Its data tables are also hard to read, because each row repeats type wrappers. I want this suite to share the common server fixture the other suites use, with the same behaviour and the same checks, and to be easier to read and extend.

Right now SignInServerTest declares its own ReferenceServer m_server and std::unique_ptr<HttpsClient> m_client. initTestCase starts the server and creates the client. cleanupTestCase resets the client, stops the server and compares lastExitCode to 0. The general server test, the Notion test and the transcription test repeat the same pattern, some with their own newUser helper and user counter as well. The change I'm making to those suites is to have them inherit a shared ServerSuite alongside QObject. I do the same here, so this class gets m_server and m_client from there and drops its own members. I need to check ServerSuite's layout to be sure the names match, because every helper here, including me(), accountCount(), mails() and sql(m_server, ...), relies on them.

initTestCase becomes QVERIFY(startServer()). cleanupTestCase becomes QVERIFY(stopServer()). I'm assuming stopServer() keeps the old guarantee: release the client, stop the server and report a clean exit code. If it doesn't fold in the exit-code check, this suite silently loses an assertion it has today, so I should read its body before relying on it. I inherit ServerSuite rather than wrap it as a member because the other suites inherit it. Keeping one shape lets the tests read the same everywhere. I put QObject first so moc still sees it as the primary base.

loginPageIsASelfContainedForm and hostileStatesAreEscapedAndComeBackIntact both build the login URL the same way: loginUrl(challenge, state), then toEncoded with RemoveScheme and RemoveAuthority, then toStdString. That chain is long, and clang-format wraps it awkwardly, especially inside the hostile-state test where the whole expression ends in .body. I'll add a private const helper on the class that takes a ProofKey and returns the encoded path. It has to keep the same flags, so the hostile state still reaches the server with exactly the encoding it gets today. That test depends on the state surviving the round trip byte for byte.

The two _data functions have rows like "GET" << "-" << "s" << QByteArray(). The types only line up because of explicit QByteArray() and QString() wrappers, and the formatter even splits two rows over three lines. A local lambda per table with typed parameters lets each row read as a single call and makes the column types explicit in one place. Several points need care. The contentType column defaults to an empty QByteArray, matching what the GET rows pass today. The empty-state row must still pass a null QString. The "-" sentinel for a missing challenge passes through unchanged. In the typing-mistakes table, the name and email arrive as const QByteArray&, so string literals convert through QByteArray's const char* constructor. I'm counting on "Eve\r\nBcc: ..." and the non-UTF-8 "Jos\xe9" to keep their bytes, since neither contains a NUL. The over-254 email becomes QByteArray(250, 'l') + "@x.io", which is still 255 bytes. The message column stays a QString built from UTF-8, so "correo válido" keeps matching.

No test cases change in meaning. The row names and the values they carry have to stay identical, so failure output and any filtering by row name still work. The form content type moves inline into its one use.

Checking the result means running the sign-in suite. It should pass exactly as before, with every data row still present under its old name, and the cleanup should still fail if the server exits non-zero. A quick look at the hostile-state test output should confirm the escaped value still appears and no raw script tag comes back.